When a request or record is not valid JSON, the error sentence includes parser-flavoured extras: "near '…'" snippets full of escapes, and grammar hints such as "expected '[', '{', or a literal". Text that is only cut short, like "tru", is called an invalid literal. Users should get one short, plain sentence instead, such as "the text ends too soon", with a line and column they can trust.

describeJsonParseFailure builds its sentence from where the parser stopped and from the JSON grammar. It appends an "expected …" hint and a "near '…'" quote taken from lastRead. That quote runs from the last string or number start, so after an object it can read like '"native"} x', and a stray byte shows up as \xFF. Worse, "tru" is reported as an invalid literal when the only fault is that the input ends early. I want the sentence to name the plain cause. Running past the end becomes "the text ends too soon" (bytesRead counts reading past the end as one byte). An ill-formed byte in a string becomes "a string holds bytes that are not UTF-8". Everything else is just "invalid literal." or "invalid number.", with no quote and no grammar list. The NUL case keeps its own sentence.

The header comment has to match. Its example claims column 5 with a near-quote, but the position is the byte the parser stopped at, so "tru" is line 1, column 4, with lines and byte columns counted from 1. lastRead probably still helps tell these cases apart, so it stays, but it no longer promises to be what a person sees "near". Tests should pin one space, a lone line feed (line 2, column 1), truncated objects, "tru", bad UTF-8 inside a string versus inside a number, trailing text, and the dispatch NotJson case.